After Next, Previous frame sometimes goes back from the wrong picture. A view shows a part's first picture while the next frame waits for its time. Pausing then puts that held frame on screen instead of leaving the first picture. On views whose readers give no frame interval, Previous frame then lands on the first picture (09:10:00) rather than the second before it (09:09:59). Stepping back should always start from the picture the user actually sees, across file borders too.

Today SeekForTurn reads the render's seek serial, then its current time, and later asks the render for the shown file. These are three separate calls. The view can move on to the next file between them, so the time and the file may belong to different pictures. I want one call that returns the shown picture's time, file and serial together. The ShownPicture from GetShownPicture does this, and bShown is then judged against m_nStandSerial as before. The render side needs that accessor. The render's pause also has to stop presenting the frame it holds, so the shown picture stays what was actually seen.

That held frame is a leftover of the play before. I considered dropping it only inside SeekForTurn, but every seek has the same problem. So I drop it in SetPendingSeek, right after m_frameQueue.Disable(), guarded by m_pRender. That also covers a plain Seek or Next. The render probably needs a new DropFrameInHand for this.

Tests should pin down Previous frame asked at once after Next, and again after each view shows the first picture with the clock standing. In both, each step must give the picture before the one seen, with and without a play window. The backward-play helper now pauses with the picture in hand, so it has to step to it before turning.